Transaction bookkeeping is fused to reading from a local Database: the `Transaction` class both fetches documents through `db_.get` and records read versions and buffered writes. A client that reads documents some other way, such as over the host's database channel from a coroutine, cannot reuse that bookkeeping. I want the read-before-write rule, the "document changed during the transaction" check, and the buffered writes to be usable by any reader. The local `Transaction` should behave exactly as it does today.

Today `Transaction::get` does everything in one body. It throws kInvalidArgument if any write is already buffered, then reads via `db_.get`. If the path is new it records the path and version in `reads_`, and if the path was read before under a different version it throws kAborted. The set, update and remove methods just append to `writes_`. The check and the record sit around a synchronous database call, so a client that awaits its read over a channel, as the new database client does with `ChannelCall`, cannot call `get` and must not duplicate the rules.

I'll pull the state and rules into a base class, `TransactionBuffer`, with two hooks. `checkReadAllowed` runs before a read and `noteRead` runs after it. The write methods and the `reads()`/`writes()` accessors move there too. `Transaction` derives from it, keeps the `Database&`, and its `get` becomes check, read, note. I split the check into before and after rather than taking a reader callback, because a coroutine caller can't fit into a synchronous callback. `noteRead` takes the path from the snapshot's own `path` rather than from the requested path, so the snapshot has to carry the path it was read from. Tests should pin down that a read after a write still throws kInvalidArgument, and that re-reading a changed document throws kAborted with the same message. They should also check that an unchanged re-read leaves one `reads_` entry, and that `runTransaction` still commits what the handler buffered.